The program launcher puts its child in a process group of its own, so that a time limit can end everything the child started. The side effect is that the terminal's signals stop reaching the program. Ctrl-C, Ctrl-\, a hangup or Ctrl-Z reach only the tool, and the only thing passed on is the caller's interrupt flag, as one SIGINT.

Every signal a terminal sends should reach the running program and also have its usual effect on the tool. A signal the tool ignores should stay ignored, and the tool's signal state should be back as it was afterwards. The tests need to pin all of this down.

Today RunChild forks the child into its own process group and polls every 20 ms. It installs no handler and absorbs any signal that interrupts the wait. A caller's `interrupted` flag that turns non-zero during the wait goes to the group as one SIGINT. The existing tests cover the time limit, the group cleanup after a time limit, and a flag that is already set. Nothing checks what happens when the tool itself receives SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP or SIGCONT while the child runs. Because the child is out of the terminal's foreground job, it never sees those signals.

I keep the own group, since the timeout's SIGTERM and SIGKILL to the group depend on it. Instead, the runner relays each of those six signals to the child's group and then lets the signal have the effect it had before the call. The caller's handler runs if there is one. Without one, the fatal signals end the tool, and SIGTSTP stops the tool after the group. Ignored signals are not caught and are inherited as ignored. The header comment has to say this, and it should mention "waitid failed" while polling.

The callers need matching changes. The promote path's StopSignals grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it needs a way to really die by the signal: reset the disposition to default, unblock the signal, then raise it. The sweep should install its interrupt handler only when the signal was not ignored at start. ToolProcess should reset every disposition in the child, because a test run in the background of a script ignores SIGINT and SIGQUIT.

For the tests, the probe program needs new modes. "second-int" ends only at its second SIGINT. "family" starts a grandchild. "ignored" writes the numbers of the signals it ignores. The probe should also announce its pids to a file named by CHILD_PROBE_READY. The shared helpers live in a support header: ProcessEnded and ProcessState read /proc, HoldsWithin polls, and AnnouncedPids reads the announcement. The local Ended helper moves there.

To deliver a signal as a terminal would, a sender thread blocks the terminal signals and sends them to the tool's own pid. That makes the thread waiting in RunChild take them. A counting handler then shows that the caller's handler ran exactly once per signal sent.

The tests pin down these cases:
- The double interrupt, where the second SIGINT waits until the probe marks the first as passed.
- SIGTERM, SIGQUIT and SIGHUP each giving 128 plus the signal number.
- The grandchild ending with its family.
- Stop and continue. The child is seen in state 'T' and then leaves it. Inspecting it is fine because the runner cannot reap a stopped child, so its pid cannot be reused. SIGINT then ends it, and SIGTSTP is counted once.
- Ignored SIGHUP and SIGQUIT appearing in the child's ignored list. Afterwards the dispositions of the six terminal signals, and whether each is in the signal mask, are as before.

Two edge cases need care. First, the old test sent SIGKILL to the grandchild pid afterwards. The test does not own that process, so I only look at it and accept that a leftover ends after its 30 s. Second, the existing flag test must install a SIGINT handler. Otherwise, with SIGINT ignored when the test process started, the child would inherit the ignore and the relayed SIGINT would have no effect.